The UTF-8 tokenizer's header describes it only as "the same tokenizer" as the UTF-16 one. Callers and tests are moving off that one, so the header should say plainly what this tokenizer produces and how it reads a page's bytes.

The header comment presents HtmlUtf8Tokenizer as a byte-level copy of HtmlTokenizer. It defines its output as whatever HtmlTokenizer gives for QString::fromUtf8 of the bytes. That no longer works as a definition. listLinks, pageElements and mapNames now hand raw bytes straight to HtmlUtf8Tokenizer. The shared test helper compares it against a literal naive oracle rather than HtmlTokenizer. HtmlTokenizer is probably on its way out; whether anything still uses it needs a look. A contract that points at it would then point at nothing.

So I'm rewriting the comment to stand alone. It is a flat tokenizer that emits tag and text elements in document order. It builds no tree, knows no element names and never fails. It reads the page as its text would. Lines split at CR, LF and CR LF. A leading byte order mark is skipped, and a byte that is not UTF-8 reads as U+FFFD. The notes about walking the bytes in place and decoding only in toQString stay. The oracle comparison in the tests and the fuzz target should pin each of these rules down. That means a lone CR, a CR LF pair, a BOM-prefixed page, and stray invalid bytes inside tags, parameters and text.